When the cloud backup folder is unusable, backup and restore quietly do nothing, and nobody can tell why. The reason could be that the store is switched off, that INKSHELF_CLOUD_DIR is unset or not an absolute path, or that the folder does not exist. Each of these cases needs a clear, specific explanation.

A second problem: when two machines share one cloud folder, an upload can overwrite a backup the other machine made since this one last looked, and that data is lost. A save must never discard a cloud version its sender has not seen. Any version set aside, including one set aside by conflict resolution, should be named in the log.

Today an unavailable cloud store answers `isAvailable()` with false and stops there. Saves return an error, retrieval stays silent, and monitoring returns nothing. The store already knows which of several reasons applies: switched off, no root set, a relative folder setting, or a root that does not exist. None of that reaches the person starting the program. I want the store to hand back a sentence for each case, and nothing at all while it is usable. The "no folder set" sentence should name INKSHELF_CLOUD_DIR. The "missing folder" sentence should include the path. The relative-path sentence should quote the bad value, as in "(relative/cloud)". The screen can then turn these into its own status-bar wording. Those screen messages are worded differently and live elsewhere; they still need a look there.

The data-loss problem is sharper. A plain save replaces whatever is in `Documents/comicBooks.dat`. Suppose machine A backs up, machine B restores, adds a record and backs up, and then A relaunches with its flags still set. A overwrites B's newer document without ever having seen it. The store already has a way to keep a losing version: `resolveConflict` moves the other side to a `comicBooks.dat.conflict-…` file that `listFiles` shows and the biggest-copies restore can pick up. I want a guarded save that reuses exactly that shape.

Under the guarded save, the caller passes the digest of the bytes it last saw, or nothing if it has seen none. If the current file differs, the store moves it aside under a conflict name, writes the new bytes, and reports the kept name to the completion. I considered refusing the save, or marking the document in conflict, but both are worse. Refusing leaves the launch upload stuck. A conflict state makes the next restore skip the document, which is how restores already treat a document still in conflict. Keeping a resolved-style version leaves the state Normal, and the kept file is one the restore already considers. The store also logs the kept name, because nothing is shown on screen. For consistency, `resolveConflict` should log the name of the version it keeps in the same way.

The edge cases decide when something is kept. With no document yet, nothing needs keeping. If the current bytes match the digest the caller saw, nothing is kept. If the current bytes are already exactly what is being written, nothing is kept even when the caller has seen nothing. If the bytes differ from what was seen, or the caller has seen nothing and they differ from the new bytes, the old version is kept. If the current file is larger than `kMaxDocumentBytes`, the store does not read it to compare. It keeps it, since losing it is worse than an extra file.

For tests, I'll extend the unavailable-store cases with the expected sentence. Each case should also check that the reason is empty before the store is made unavailable, and the relative-folder case should get its own message. I'll wrap `resolveConflict` in a `Log::Capture` and check that the log names the kept file. A table-driven test should cover the six guarded-save cases. In every case the save succeeds, and the document ends as "ours". A kept file must start with the conflict prefix, hold the old bytes, appear in the log, make `listFiles` return two entries, and leave the document state Normal.

Beyond the store, the launch and backup-screen uploads probably need to remember the digest of what they last read or wrote and use the guarded save. The screen's actions then need to surface the unavailability reason. Those belong to the two-homes and backup-screen tests.